When merging a weather file that has too few columns with energy data, the merge can fail with an invalid-date error for a row. It should instead say plainly that the weather file lacks the columns the merge needs. A date cannot be read without those columns, so the column message is the accurate one.

In merge, for the weather scan starting at row s, the code first checks whether s equals w.failRow() and, if so, calls throwInvalidDate on that row. Only after that does it check w.hasTemps() and throw the OmbrixError saying the file has lastCol() columns when 4 are needed. When a file is short on columns, its rows probably fail to form a date, so failRow can land on s. The user then gets a date complaint about a row when the real trouble is the file's shape. A row's date cannot even be read without enough columns.

My fix is to swap the two checks, so the column check runs before any row is examined. I'll add a comment explaining why it comes first. The invalid-date check stays as it is for files with enough columns. A test should feed a weather file with fewer than 4 columns whose first scanned row would also be failRow, and expect the column message rather than the invalid-date error.